The LSP benchmark has its own code for finding the plug-in, from the QUORNEL_PLUGIN environment variable or a path next to the executable, and for loading it once with the code page set. Other benchmarks need the same plug-in loading. The logic should live in one shared place so every benchmark finds, loads and skips the plug-in the same way, with no duplicated copies drifting apart.

Right now this benchmark file defines PluginPath(), which returns QUORNEL_PLUGIN if it is set and non-empty. Otherwise it reads /proc/self/exe and returns ../host/Quornel.so relative to the executable's directory. It also defines Plugin(benchmark::State&), which keeps a static PluginHost and a static error string. On first use it sets QUORNEL_ACP to 932, constructs the host and calls Load. If that fails it resets the pointer and keeps the error. While that error string stays non-empty it does not try again, and each call with no plug-in reports SkipWithError with a message telling the user to set QUORNEL_PLUGIN. This is generic setup with nothing LSP-specific in it, and other benchmarks probably want the same thing. So I am moving both functions into a shared header, bench/bench_plugin.h, and not copying them into each benchmark file.

Once they are gone, this file no longer needs <filesystem>, so that include goes. <cstdlib> may still be used elsewhere here, so I leave it. The shared version has to keep the same behaviour: the env-var override, the fallback path, one load attempt per process, the setenv before construction, and the same skip message. The callers in this file keep calling Plugin(state) unchanged, so the signature has to match. Because the helper now lives in a header, it should be inline, or defined in a single source file, so its static state is not duplicated across translation units. The bench build target also needs to pick up whatever new file or header the shared helper lives in; that still needs a look. For testing, I would check that the benchmarks build and run with QUORNEL_PLUGIN set, and that they skip with the same error message when the plug-in is missing.